When splitting a batch of files, the progress bar sometimes shows one percent too little. For example, with 100 files the 29th file shows 28. Each file's share of the bar should be the exact whole percentage, so the bar matches the real count.

In SplitRun::splitFile the bar value is worked out in floating point. It divides position by listCount as a double, multiplies by 100 and takes std::floor. For 29 of 100 the double result comes out as 28.999..., so floor gives 28 and the bar lags by a point. I switch to whole-number arithmetic: multiply position by 100 first, then divide by listCount. Widening to qint64 before the multiply rules out overflow on large lists. Integer division still truncates, so results that are not whole numbers round down as before. The <cmath> include is then unused and goes. I will probably swap it for <algorithm>, but I still need to check what else the file uses.

For the test I want a run where every file is visited and nothing else affects the bar. useStandIn(0) makes every file unreadable, so each of the 100 files produces one message and no pieces. The bar should then step through exactly 1 to 100 and end at 0, and there should be 101 messages in total.